harrowSim cannot serve its co-simulated panel to web browsers today. The only way to get a served panel is to set HARROW_SERVE in the environment and hope the panel honours it. If serving fails, the run either keeps going or fails with a generic status.

I want harrowSim to take --serve [HOST:]PORT and --serve-view-only, falling back to HARROW_SERVE and HARROW_SERVE_VIEW_ONLY. A panel that cannot be served should end the run with status 2, whether the panel is the display plug-in or the panel FMU.

Right now PluginPanel's constructor takes only the path and the snapshot. It sets up the snapshot, opens the library, and throws one generic "the panel window could not be opened" Failure when init() returns false. The plug-in reads its configuration from the environment when it first opens, the same way it reads HARROW_SNAPSHOT. So the natural route is to pass it the requested serving: I call setenv for HARROW_SERVE and HARROW_SERVE_VIEW_ONLY only when the option was given, so an environment value the user already set stays in force. The FMU cannot work that way, because it takes parameters rather than the environment. Both panels therefore share one PanelServing value, and its in_effect() merges the options with the environment.

The harder part is the failure. init() returns only a bool, so I cannot tell a refused port from a window that would not open. The plug-in prints its own reason on stderr. So when serving is in effect I throw with kCannotServeStatus and a message that names the address and points to the panel's line above for the reason. Without serving, the old message stays. This means an ordinary window failure while serving also exits with 2. I accept that because window failures are rare.

For the rest: open_panel and Run pass the options through, and run_simulation returns failure.status instead of 1. A test should check that an unservable address gives status 2 and that HARROW_SERVE alone also takes effect.